The rule for a "current" owner link (BAIXA 0 and no DTBAIXA) is spelled out by hand in more than one SQL builder, including the contract-origin query for responsible owners. These copies can drift apart. Every query should share one definition of a current link so they agree.

Today SqlOrigemContratos, for TVinculoProprietario::Responsaveis, writes its own condition on T4: RESPONSAVEL = 1 and COALESCE(T4.BAIXA, 0) = 0 and T4.DTBAIXA IS NULL, with SqlProprietarioUnico as the fallback. SqlProprietarioUnico repeats the same BAIXA/DTBAIXA test inside its IIF ordering on alias L. Both the enum comment and the header comment restate the rule in words. If one copy changes, for example to treat DTBAIXA differently, the responsible-owner rows and the one-owner fallback would disagree. A property could then show no row or two conflicting rows.

I am adding SqlVinculoAtual(alias), which returns the parenthesised condition, and calling it in both places. The comments will point to it instead of restating the rule. The parentheses matter because the result sits inside an OR and inside IIF. The alias is always a literal written by the caller. Other files that test BAIXA/DTBAIXA still need a look. A test should confirm that the results of the generated SQL stay identical for owners with BAIXA set, owners with DTBAIXA set, and owners with neither.